The Clinical Review's expressive language note cannot name every expressive rating. The existing expressive phrase leaves out word finding, so the review cannot say whether a client has occasional or frequent difficulty finding words. Add a phrase that names all expressive ratings with word finding first, and cover it with tests.

The behavior details are driven by kDetailLists. Each entry pairs a getter name with one span of DetailRow, and Details walks that span. For every field whose chosen button has words, it collects the phrase and joins them with FormatItemList. kExpressiveRows has no ELWord row, probably because the introduction gives word finding sentences of its own. So GetExpressiveDetails can't serve the review, and adding ELWord there would change the introduction's wording. I'll give DetailList an optional lead span, defaulting to empty, and add a kWordFindingRows table. A new GetExpressiveAllDetails entry reuses kExpressiveRows with that lead. Details will then take the whole list and walk lead before rows, so existing getters behave as before. The review token wiring also needs a row pointing at the new getter.

The tests should pin down a few things. With ELWord and several other expressive ratings set, ELWord is named first, and a zero rating such as ELSyntax 0 names nothing. ELWord alone, with ELGrammar at 0, gives a single item. A zero ELWord drops out and leaves only the other ratings, for example ELUsage.